The key decoder source does not match the project's formatting style, so running the formatter over it produces a large rewrite and any format check on it fails. The decoder packs switch cases onto single lines, hand-aligns the tilde-key name table in its own way, and has a line in the flush path that runs past the column limit. I want the file brought in line with the formatter's output, with no change to how any byte sequence is decoded. That keeps format checks clean and stops unrelated reformatting noise from cluttering future reviews of this file.

Right now the decoder uses a compact layout that the formatter does not produce. In key_from_codepoint and control_key, each case label except 8 shares a line with its return, such as the case for 13 returning with_mods("enter", mods). The CSI final-byte switch in KeyDecoder::feed and the SS3 switch right after it do the same with emit(...); break; on one line. The kTilde table is wrapped by hand at arbitrary points, and in flush the line that builds chunk from rest.substr goes over the width limit. The formatter probably has short case labels on a single line turned off, and it aligns array initializers into columns. So each of these spots differs from its output.

Nothing here is broken. The need is consistency. While the file stays out of step, anyone who formats it on save pulls a wall of whitespace changes into an unrelated edit, and a format check flags the file. The simplest fix is to accept the formatter's output as is and not fight it. I could add format-off markers around the switches to keep the compact style, but that leaves the file as an exception to the project's rules. Changing the shared configuration to allow short case labels would affect every other file. Reformatting this one file is the narrowest option.

The change has to stay purely cosmetic, so I need to check that each case keeps its body. In the CSI switch, 'A' through 'D' still emit up, down, right and left, 'H' and 'F' still emit home and end, 'P' through 'S' still emit f1 to f4, and 'Z' still emits shift+tab. The SS3 switch keeps 'M' for enter along with the same arrow, home, end and function keys. In key_from_codepoint, 8 must still fall through to 127 for backspace. The shift+tab special case for 9 and the bare-space result for 32 without modifiers must stay as they are. The comment after the final default in the CSI switch, about focus reports being ignored, should stay attached to its break.

The kTilde table needs the most care, because lookup is by index: n selects kTilde[n] after the check that n is positive, below std::size(kTilde), and points to a non-null entry. The column alignment moves entries across lines, so I have to confirm the sequence is unchanged. That sequence is nullptr, home, insert, delete, end, pageup, pagedown, home, end, two nullptrs, f1 through f5, nullptr, f6 through f10, nullptr, f11, f12. The count must also stay the same so the std::size bound does not move. A dropped or duplicated entry here would silently shift every function key.

The wrapped substr line in flush keeps the same arguments. The length is still npos when no further escape is found, and next - pos otherwise. Only the line break moves. Other files may need the same treatment if the formatter is applied across the tree, but whether they do still needs a look; this file is the only one I'm touching here.

For testing, the existing decoder tests should pass without any edits, since behavior doesn't change. If there are gaps, a useful addition is a table-driven test that feeds every tilde code from 1 to 24, with and without a modifier parameter, and checks the resulting key names. That pins the kTilde ordering against future reflows. I would also run the formatter in check mode on this file and expect no further changes.